Over SNMP, the Wi-Fi state objects (wifi_level, wifi_speed, wifi_status) do not reflect the radio. They return whatever a previous run left in the parameter file, even when the driver reports a different link quality, bit rate or mode. SNMP clients should see the live link quality, rate and operating mode of the Wi-Fi interface. When it is off the air, they should see empty or zero values.

Today the WLAN page already reads the driver's state through wifiPageStatus, which gives quality, bit rate text and mode. SNMP, however, serves the wifi_level, wifi_speed and wifi_status parameters, and nothing keeps those up to date, so a stale value saved in the parameter file wins. My plan is to publish the page's state into those parameters. When the interface is off the air I publish a default WifiPageStatus instead, which means 0, "" and 0. I store the values with storeQuietly because they are run-time values: they should not count as a change that a batch would save back to the file.

The place to refresh them is the WLAN task's loop, which already wakes at least every kEventWaitTicks. Before each wait I refresh, rate-limited by kStatusTicks and only for the Wi-Fi task. The first pass always publishes, and the tick I record is never 0 so that "never refreshed" stays distinct. refreshWifiStatus decides on-air from wifi_onair; the exact interface name it passes still needs a check. The box test should seed wifi_level 99 and wifi_speed 1Mb/s in the parameters and a simulated wext record with quality 70, rate 54000000 and mode 2. It should then wait until snmpget over the LAN namespace returns 70, "54Mb/s" and 2.